Sometimes an installed file changes between the moment its base is checked and the moment its delta is applied. When that happens the update fails with a generic decode error, and every retry fails the same way without explanation. The failure should instead say plainly that the installed file is not the version this update needs, as the earlier base check already does. The person should be told once per run, so they can act on it.

Today ApplyDelta opens the target inside ReplaceDecoded and calls delta::Apply on it. When the rebuilt file's checksum differs, Apply raises a plain zpayload::DecodeError, the same one it raises for a malformed delta. That means a base altered after WritePayload's check (or after CheckBases, when base_checked is set and the difference check is skipped) looks like a corrupt update. By then every structural check in the delta has passed, so a checksum mismatch almost certainly means the base moved. I'm having Apply throw a distinct ChecksumMismatch subclass of DecodeError. Callers that catch DecodeError keep working. ApplyDelta catches only the subclass and turns it into RunError::NotTheInstalledVersion, using the same BaseNeeded message as the pre-check path. To do that ApplyDelta has to take the header.

For the wording I re-run BaseDifference against the file as it is now. If it comes back empty because the file drifted and then settled back, I fall back to a sentence saying it changed while the update was made from it. On the deployment side, DeployItem catches kErrNotTheInstalledVersion and shows it through a shared TellOnce, the same way the prefix-Wine notice is handled. It still rethrows, so the item stays pending. A test should feed Apply a base of the right size whose contents give a wrong digest, and expect ChecksumMismatch. It should also check that a malformed delta still raises a plain DecodeError, and that the dialog appears only once across two failing items.